The board screen model currently owns its own pixels. It holds a QFont and a QImage and paints itself. That ties the terminal engine to Qt and mixes modelling with drawing. The screen model should keep only the cell records and dirty state. The text layer's image, font and glyph drawing should sit in the rendering layer, next to the xterm renderer, and callers should take pixels from there.

Right now Terminal::setFont hands the font to screen.setFont, and anyone who wants the text image calls screen.render() or screen.imageVersion(). In the engine header these sit next to the cell state. The screen panel, benchmarks, fuzzer and tests all reach into term.screen for pixels. I'm splitting this. Screen will expose per-row cell records and dirty flags, plus a plain setFontMetrics with a family string and the cell size, which the mouse mapping still needs. A ScreenRenderer will own the QFont, the glyph cache, the image and the version counter. It gets its own include, render/screen_render.h, and the xterm renderer and compose also move under render/.

In Terminal I declare screenView{screen} right after screen, so it is constructed after the model it reads. setFont now goes to screenView, and its comment should name all three layers. Every caller that used screen.render(), image, version or font must switch to a ScreenRenderer: screenView, or its own one as in the SGR colour test. That means the screen panel's xtermImage font sync, refresh's version check, mainwindow's resizeTextLayer, the bench, the fuzzer, and the copy-view test. The model's cell size only stays correct if the renderer's setFont also updates the model's metrics. That needs checking, or mouse mapping will drift after a font change. A new font must mark every row dirty. Tests should pin that SGR colours still reach the pixels when the text is rendered through a standalone ScreenRenderer.